When a server answers logon with a redirect (numeric 010), the client records the new host and port, but the link's reconnect logic never acts on them, so it does not go to the server it was sent to. Separately, when both the nick and the alternative nick are in use at logon, the user gets no audible cue, and the status window's input box is probably never filled with "/nick " for them to pick another. Redirects should be followed, and the nick prompt should beep and offer "/nick ".

Today on_redirect writes the new host into conn->server_name and the port into live_server[4], and sets redirect and redirect_port in the IRC state. The retry code in conn_schedule_retry checks link_state(conn).redirect_pending instead, and on a redirect it copies the stored identity into the live one. Nothing sets that flag from here, so the redirect is recorded but never followed. I will write the host and port into the stored identity slots that the copy reads (5 and 9), set redirect_pending, and drop the unused redirect fields from IrcConnState. throttled moves to the link state as well, since the retry reads it there. The retry also has to clear its alternate addresses, because they belong to the server being left. conn_reset_stage has to clear redirect_pending, so a redirect left over from a link the user closed cannot end the next one. Port parsing stays as it is: a port whose leading number is below 1 becomes 6667.

For the nick prompt, the lone irc_prompt_nick pointer becomes a signal, irc_nick_prompt, that the app wiring listens to and uses to set "/nick " in the status editbox. The beep_repeat_timer call sits before the `shown` check, so it runs even when a raw handler halted the reply. A listener may close the connection, so I check conn_is_live again after firing.

Tests should pin down several cases. Redirect host and port land where the retry reads them, with 6667 as the fallback. The beep timer runs only when the prompt is reached. A halted reply beeps, but shows nothing, sends nothing and does not prompt.